Reading the file that names the database client library can stall the start if that name is held by a FIFO or a device rather than a file, and its size is unbounded. It should be read the way the other shared files now are. A missing file should still mean the default library, and anything unreadable should fail at once with a clear error naming the path.

Today BibliotecaClienteConfigurada checks QFileInfo::exists on the local CaminhoGDS.txt path and falls back to "gds32.dll" if nothing is there. Otherwise it opens the path with QFile and takes readLine. A FIFO at that name would block the open or the read, and so would some devices, and nothing limits how much is read. The configuration and report-project readers are moving to the shared helpers in arquivocompartilhado.h, which probably open only regular files and never wait. I'll use LeArquivo with a 64 KiB bound and its "absent" flag here too, so the missing-file fallback keeps working. Any other reason becomes an EInOutError built with ComCaminho, instead of the Qt errorString.

Since I get the whole content and not a line, I take everything up to and including the first '\n'. If there is no newline, indexOf gives -1 and left(0) is empty, so I fall back to the whole content. The existing loop still strips trailing CR and LF, and Corta/DeWin1252 stay as they are. Tests should pin down several cases. A missing file gives gds32.dll. A single line with no newline is read whole. A CRLF ending is trimmed. A FIFO at the name raises an error promptly instead of hanging.